The dump list is shared by the crash-report run, the dump sender of a fresh start, and any other copy of the program that uses the same folder. Today its lock guards only threads inside one process. Two processes can therefore send the same dump twice, or overwrite each other's saved acknowledgements. The list file is also parsed without any limit on nesting. A tampered or corrupt list, nested very deeply, could exhaust the stack and stop the program at start-up. Access to the list must be serialized across processes, and the list must be parsed with a bound.

CDumpListLock currently takes only DumpListMutex(), a process-wide recursive mutex. That works for the crash path and the sender thread inside one process. The crash-report run and the next start, though, meet only through the file. Replacing the file whole (temporary file, then a move) keeps a reader from seeing half a list. It does not stop two processes from each reading the list, uploading the same dump, and saving, with the later save dropping the other's acknowledgement. LoadDumpList also calls parsed.Parse on the decrypted text with no depth limit, even though the file is outside input like any other.

I'll add a named mutex to the lock. The mutex is created per dump folder. Its name is "Local\ZeloDumpList-" followed by the MD5 of the upper-cased UTF-8 path, so separate installs don't block each other and path case doesn't matter. I'll expose the name as GetDumpListMutexName so tests can check it. The upload has to run under the lock together with reading its entry and saving the acknowledgement, so the wait must be longer than one upload can take. I'll set it at five minutes, since a transfer ends after 30 s without progress. If a peer holds the mutex past that, I take it as hung and go on without owning the mutex, which avoids hanging the start forever. This path logs nothing, because the lock is also used inside the crash-report run. WAIT_ABANDONED counts as owned, because the file is replaced whole and a dead peer leaves no half-written list. The destructor releases the mutex only if it was owned, always closes the handle, then unlocks the in-process mutex. The crash filter itself must never take this lock. The header comment should say so.

For parsing, I'll call ParseBoundedJson up to the first NUL, using std::strlen. Other JSON readers should move to the same helper. A test should run the sender on a thread with a normal 1 MB stack against an upload answer nested a million deep. The dump must stay unacknowledged, and the next start must try the upload again, once per start.